When a user types an impossible date into a date field in a GET column (for example, a day that does not exist in that month), post-validation accepts it. The field silently keeps some intermediate date from the typing. Such input should be refused, just like a failing postValid block.

Right now GetColumn::postValidation decides `refused` only from the postValid block: it is true when a block is present and evaluating it with the xbpGet field gives false. If there is no block, or the block only looks at the value, a date the user typed that cannot exist gets through. The field's value is still whatever valid date the keystrokes last produced, so a date the user never meant gets stored. The field object probably knows its text failed to parse, and it seems to expose that as badDate().

I'll add a small badDate() accessor on the Editor wrapper, next to changed(). It returns false for non-field editors such as box. I'll check it before the block, so that a bad date refuses without running user code on a stale value. The existing refusal path (hide the part, clear activeSlot) then handles it as it already does. I still need to confirm that field->badDate() clears once the text is valid again. A test should type an impossible date, with and without a postValid block, and check that the edit is refused and no value is stored.